The editing buttons for joining, cutting, erasing, partial deletion, extending and attaching lines and circles do nothing: no command is registered for them, so pressing them runs nothing. These trimming edits are core drawing operations, and users need the buttons to work.

The tool table that tool_rows() returns maps button names to handler functions. Line, circle, pattern and text tools are listed, but none of the trimming buttons are. So b_line_join, b_line_cut, b_line_erase, b_circle_erase, b_line_dpart, b_circle_dpart, b_line_extend, b_circle_extend, b_line_attach and the join_line and join_arc variants have no handler. The handlers live in a separate trim tools module. I include its header and add one row per button, next to the circle rows and before the text tools, in the table's existing name–function style. I don't add a second dispatch path.

These tools rely on shared helpers in the common tool code. ToolGuideLine shows the picked cutting or boundary edge. tool_command_waits lets a tool end instead of asking again when another command is pending. ToolRepair redraws the elements near anything erased or moved. A test should press each new button name and check that it reaches its handler. It should also check that a trim leaves no guide line behind and no gaps in crossing elements.